The parameterized double-parsing tests are listed under bare numeric indices such as /0 and /7. When a case fails, nobody can tell which input text caused it without counting through the case list. Each case should be named after the text it parses, so failures and filters point straight at the input.

The double-parsing suite is instantiated with a list of DoubleCase values such as "1,5", "nan", "-infinity" and "1e999", each expecting an "invalid float literal" refusal. There is no name generator, so gtest numbers the cases. The inputs are full of characters that gtest does not allow in test names, such as commas, minus signs and dots. That means the text cannot be used raw. Other suites in this effort go through test_support::param_name, but here I use test_support::spelled_name on info.param.text, which is probably meant to spell the literal out so that different strings do not collapse to the same name. I add the prefix "text_" so that a name never starts oddly or comes out empty.

I need to include support/param_name.hpp. I should check that no two texts in the list produce the same spelled name, because gtest rejects duplicate names at registration. If the spelling can collide, an index suffix is the fallback, the way the CLI error cases use one. A listing run should show every case under a distinct, readable name.